Saving a QIF file now shows a warning before writing when some texts cannot be stored in the chosen code page. The screenshot run does not capture it yet, so the docs and translators have no picture of it. The run should render this warning with realistic sample texts and save it next to the other windows.

This program builds the main window and some dialogs, shows each one, and passes it to save with the target folder and a file name. The first-run notice works this way, and each result is folded into ok. The new lost-character warning is only reached from btSaveClick through TLostCharacterWarning::ConfirmSave. Driving it that way would need a session, a prepared transaction list and the target and encoding controls, and the dialog would probably block as a modal prompt. So I construct TLostCharacterWarning directly from a hand-filled TQIFLostTexts, code page 1252, target QIFTargetQuicken2018Win and the main window as parent. Then I show, save and hide it like the notice. This needs the qiftargets and lostcharacterwarning includes.

The sample data should exercise the dialog properly. Count is 5 but First holds three texts, so any "more" wording is probably triggered. The texts mix Cyrillic, Chinese and a Latin café name with a numero sign, so most of them plausibly fall outside 1252. I still need to check whether the language loop that follows should also re-capture this dialog. A run should produce a lost-character-warning image and keep ok true.